The FLAC writer keeps only the common tags of a file's metadata, as Vorbis comments. Cue points and WAV-only chunks such as "bext", "iXML", "cue ", "LIST"/"adtl", "smpl" and "inst" are dropped. Converting a broadcast or sampler WAV to FLAC therefore loses its positions and chunk data, and they do not come back on decode.

Those chunks should be kept in the form other FLAC tools already use for foreign RIFF data, so a WAV restored from the FLAC carries them again. Cue points should also show up as a proper FLAC cue sheet whose lead-out matches the audio actually written.

Right now `AddTags` builds one VORBIS_COMMENT object into `tags_` from `TagsFor(*metadata, TagScheme::Vorbis)` and hands it to the encoder. If there are no tags it returns early and passes no blocks at all. Everything else in `metadata` is ignored. The header comment says this plainly: positions and WAV-only chunks are not stored. To carry more, the writer has to own several blocks, so I am replacing `tags_` with a `blocks_` vector. `FreeBlocks` deletes every block in it, and it runs everywhere `FreeTags` ran: in the destructor, in `Open` and in `Finish`.

For the WAV chunks I want APPLICATION blocks with id "riff", one whole chunk per block. That matches how other FLAC tools keep foreign RIFF chunks. I copy the metadata, clear `info` because those tags already go into the Vorbis comments, and append a coding-history line for this output to "bext". I then frame the chunks as the WAV these samples would make, using `EncodeRiffChunks` with the format payload of the stored samples (bits/8 bytes per sample, no padding) and a data size worked out from the expected frame count. This reuses the WAV writer's encoding instead of a second RIFF serializer, and the WavPack writer takes the same route for its wrapper. A block holds at most 2^24 − 1 bytes including the id, so any chunk that would not fit gets no data. Such a block probably keeps only the 4-byte id as its length, and I filter out every APPLICATION block of length 4 or less before `FLAC__stream_encoder_set_metadata`. Metadata should never make the file fail.

Cue points also go into a CUESHEET block that is not marked as a CD's. It has one track per point in sorted position order, each with index 1 at offset 0, and is capped at 254 tracks so that track 255 can be the lead-out. The lead-out has to be known before init, so I use the expected frame count, `expectedDataSize / bytesPerFrame`, or 0 when the size is unknown. I raise it to the last cue offset if that is larger, so the sheet stays ordered.

The estimate can be wrong, so at `Finish` I patch the lead-out in the file. I considered rewriting the metadata afterwards through libFLAC's metadata editing interface, but that reopens the file and may move blocks. Patching in place is enough because the lead-out's 8-byte offset has a fixed position. Each metadata block reaches the write callback in a call of its own, before any frame. So when `encoded_` is still 0 and the block type byte, masked with 0x7F, is CUESHEET, I record `real_->Tell()` and the byte count. The lead-out is the last track and has no indices, so it takes the final 36 bytes of the block, with its offset first. `PatchLeadOut` seeks there and writes the big-endian frame count. It skips the write when no sheet was recorded, when the block is shorter than 36 bytes, or when the count already matches. It only runs when the output is not sequential and the encoder finished cleanly, before `Close`.

Smaller points: `cueSheetAt_` resets in `Open`. `AddMetadata` now needs the rate and bits for the coding history and the format. The header comment has to describe the new blocks.

Tests should check the following. A WAV with bext, iXML, cues and smpl comes back from FLAC with the same chunks and a coding-history line added. The cue sheet has the tracks in order and a lead-out equal to the frames encoded, even when the expected size was wrong or zero. More than 254 cues are truncated. An oversized chunk is dropped without the file failing. Sequential output still closes without seeking.